Anyone can fill an account's lock by failing logins against it from many addresses, and then the owner cannot log in either, even from their own device. A login from a device that has signed in to that account before should not be held by the account-wide lock. A successful login should also fully reset that account's count.

Today `admit` always counts all three checks: the address-and-account pair, the address, and the account. Any counter that refuses stops the login, and the attempts already counted for it are taken back. `succeeded` clears the pair counter but only takes one attempt back from the account and address counters. So strangers' failures stay on the account counter after the owner logs in. I am adding a `knownDevice` argument that defaults to false, so existing callers keep all three checks. When it is true, the loop counts only the first two entries. This relies on the account check staying last in `checks`, and a comment should say so. The login handler decides the flag by validating the device token our client sends.

In `succeeded` I clear the account counter instead of taking an attempt back. A known-device login never added to that counter, so taking one back would remove someone else's attempt. A clear is also the reset we want. The address counter keeps the take-back, because a sprayer who owns one account could otherwise wipe it. Tests should check four things. A known device is admitted while the account counter is locked, and an unknown one is refused. The refusal path still rolls back only what was counted. After a success the account counter is empty but the address counter is not.